When the engine subprocess forks successfully but never answers the `uci`/`isready` handshake, a later call to start it again reports success, because only the process id is checked. Repeated starts should keep reporting failure until the engine has actually said `readyok`, so callers do not send perft queries to a dead or hung engine.

Start() returns true right away whenever pid_ is positive. The first call forks, wires up the pipes, sends "uci\nisready\n" and returns whatever ReadUntil("readyok", ...) yields. If that handshake fails, pid_ is still set. So the first call returns false and every later call returns true, and the caller then goes on to query a process that never became ready. The process id means "forked", not "usable", and the early return mixes the two up.

I want to remember the handshake result in a member, ready_, which starts false. I set it from ReadUntil, and the early return gives that value back instead of a flat true. I don't want to re-fork on a later call. A child might still exist with its pipes open, and starting a second one would leak it. Killing and retrying is a separate decision I'm not making here. A test should use an engine command that exits or prints nothing, call Start() twice, and expect false both times. It should also check that a healthy engine still returns true on repeated calls.